The updater calls POSIX directly in several places: mkdir, home and hosts paths, and file modes for installed files. This ties it to one platform. Those spots should go through the platform layer so a Windows build can work. Installed programs must still start, and replaced files must keep their permissions.

Today the update thread makes its backup folder with ::mkdir at mode 0755 and reports the failure through errno. It includes sys/stat.h only for that call. The other call sites open files with ::open. FileHandle now holds a TNativeFile rather than an int, and LastError() replaces errno. So this header should declare the remaining operations callers need, taking that type: create one folder, get the user's home folder, get the folder of the system hosts file, and set the mode of a staged file. The header now includes FileHandle.h so the mode function can take a TNativeFile.

The mode rule matters. The manifest carries no modes. A file that replaces an existing one keeps that file's permissions. A new file is made executable, wherever it may be read, only if it is an ELF image or a script, so a game's binaries can launch. CreateDirectory must fail when the path already exists, and it must set LastError() so the backup message stays accurate. Tests should cover a new script becoming executable, a new plain file staying non-executable, a replaced file keeping its mode, and CreateDirectory failing on an existing path. The callers that change with this still need a look.